When extracting a ZEP archive fails partway through the copy, the user sees only a bare error number under "ZEP read Error" or "Write error". The message should say which file could not be written, whether the installer itself could not be read, and what the error means.

Today, extract_archive copies into the chosen target. If the copy returns a CopyFailure, it calls discard_written_file and then show_error_number. That shows the last error code as a signed decimal under one of two captions, chosen by whether the failure was kRead. The user never learns the file's path or the meaning of the code. Other files now have a shared helper, show_write_failure, and shared caption constants. I'll use that helper instead of building a local message. The message it formats names the path, says "could not be written", and adds ", as this installer could not be read" when unreadable is true. It then gives the error through %e. The call passes target as the folder argument with empty name and then parts, because target is already a full path. The open failure keeps show_error_number, but it should use kReadErrorCaption so the string lives in one place.

The comment says the failure itself is reported, not what the clean-up leaves behind. Yet discard_written_file runs before the message, and the helper reads last_error() at that point. I still need to confirm that discard_written_file keeps the copy's error code intact. A test should force a read failure and a write failure during extraction. It should check the caption and that the text contains the target path, the "could not be read" clause only for the read case, and the original error.